The script host reaches the player through a struct of optional callbacks that the player fills in one by one. Each one may be empty, so the host null-checks every call. Nothing makes sure the player wires them all: a hook that is left out simply does nothing. Adding a new player capability means editing the struct, the builder and every call site. I want the player's duties toward scripts to be one required contract that the player has to implement in full, checked at compile time. What movies see should not change: root jumps, trace, URL opening, fscommand quit, script aborts and level-0 movie replacement.

Today `Player::Impl::scriptHooks()` builds a `ScriptPlayerHooks` value from lambdas that capture `this`. The fields are gotoRoot, setRootPlaying, rootFramesLoaded, trace, openUrl, quit, aborted, readLocalFile, readMovie and replaceMovie, plus a precomputed movieUrl string. `ScriptHost` stores a copy. At every use it writes `if (m_hooks.x) m_hooks.x(...)`, as in jump, play, getUrl, unloadClip and showInTarget. The player always sets every field, so those checks never fail in practice. They still cost something: the compiler cannot tell me when a new capability is declared but never wired up, and each call site carries a branch that means nothing.

I'll replace the struct with an abstract interface in a new header in the script layer. `Player::Impl` inherits it and implements each method directly. I mark Impl `final` because nothing derives from it. A single callback could be passed as a lambda, but a set of ten related duties is better expressed as a virtual interface. ScriptHost then holds a reference and calls it unconditionally. movieUrl is not a behaviour, so it leaves the contract and becomes its own constructor argument. Impl computes it in a const `movieUrl()` helper, which keeps the existing choice between the raw url and a local file turned into an absolute file URL. The constructor's argument order becomes stage, movie, player, sounds, movieUrl.

Some knock-on changes follow. The bool member `quit` collides with the method `quit()`, so I rename it to `quitting` and note that fscommand("quit") sets it. Every reader must follow: input, advance, unload and `quitRequested`. `readBesideMovie` becomes the override for reading local files. It loses its const because the interface method probably isn't const, and the navigator fetch it wraps is unchanged. `LoadedMovies` still wants a readMovie callable, so ScriptHost gives it a small lambda capturing the port by reference rather than changing that class too.

Lifetime needs a check. Impl owns `scripts` and resets it in `dropStage`, so Impl outlives the host, and references to it, including the one inside LoadedMovies' lambda, stay valid for the host's whole life. Taking a reference to `*this` during Impl's setup path is fine because the object is fully built by then. Impl's own null checks still matter where they did before: trace and openUrl only forward when `traceHandler` or `urlHandler` is set, and rootFramesLoaded returns 0 without a loader.

A behaviour difference can only show up where a ScriptHost used to be given partly filled hooks. The player never did that. Test fixtures or other callers may have, and I still need to look for them. Any such place needs a port implementation, probably a test double that records calls. The openUrl scheme filter for http, https and mailto stays in ScriptHost, and the FSCommand branch still runs nothing but quit.

Tests should pin down the following. fscommand quit makes `quitRequested()` true and stops `advance` and input handling, and `unload` clears it. A root gotoAndStop beyond the loaded frames clamps to the last loaded frame. play and stop on the root toggle the player's playing state, not the clip's. trace with no handler installed does nothing and does not crash. A loadMovieNum into level 0 queues a replacement, not an in-place load. A script abort reaches `scriptFailure()`. _url for a local movie comes out as an absolute file URL.